The app still opens straight onto the play screen with the game of the saved mode, as if no menus existed. Now that the title, language, intro and other menus exist, a first launch should open on the title screen as the language choice, with the launch picture drawn there. The game clock should stay paused until the play screen actually shows. Starting the selected mode should pass through its intro before play. The launch picture should be freed once another screen takes over. Shutdown must still release everything in order. The startup tests should cover this whole path.

Today `showFirstScreen` simply sets `currentScreen` to `ScreenPlaying`, switches the music to the in-game track, starts or resumes the game of the settings' mode, fetches a puzzle if the board is empty, and sets `clockStartPending` so the first drawn frame starts the clock. The startup test mirrors that. Right after `appStartup(nullptr)` it expects the play screen and a level-1 stored puzzle, and it expects the clock to start on the first `drawFrame`. That flow was a placeholder from before the menus existed.

The game is getting real screens: a screen factory builds the menus, `showMenu` switches between them, and `startSelectedMode` saves and starts the settings' mode. `showFirstScreen` is being redefined to open the title screen, or on a later launch whose theme screen was never introduced, the theme choice. `appStartup` gains a second argument, probably the screen factory or something tied to it; what a null value there means still needs a look in the startup code. Every call in this test file has to pass `nullptr, nullptr`, including the exit-report test and the shut-down ordering test. The test for the startup path itself also needs a new name, because it no longer starts on the board.

For the main startup test, I want to pin down the fresh-install case. On the first start the current screen should be `ScreenTitle` and `languageFirst` should be true. Drawing a frame there should load `launchImage`, and the clock should still be paused, since only the play screen runs it. Then `startSelectedMode` should land on `ScreenGameIntro`, not skip to play. I drive the intro forward with `showMenu(ScreenPlaying)` rather than simulating touches. That keeps the test about the startup sequence, not about the intro menu's layout. The existing checks then still apply: the stored level-1 puzzle is there, the clock runs after a frame, and a hint move along the stored solution moves furballs. On that first play frame I also check that `launchImage` is null again. The picture should live only as long as the title needs it, not for the whole session.

One edge case is shutdown. The title screen now holds a current menu and the launch picture, both GL-backed. The game destructor has to reset `currentMenu` and `launchImage` before `gMenuStack.deleteAllMenus()` and `releaseSharedMenuTextures()`, while the context and shared pictures still exist. The shared menu textures are now loaded during `loadResources`, so they exist by the time the title screen builds. The existing test that pushes `ShutDownProbe` menus and checks that they are deleted top first keeps guarding the order. It just needs the new `appStartup` call.

The exit-reporting test only needs the signature change. Whether the first screen is the title or the board should not affect how often the exit is reported. Still, it is worth rerunning both focus orders to confirm the title screen does not send an extra report of its own.